A batch comparison cannot be stopped cleanly today. If the user interrupts the run, for example with Ctrl+C or a termination signal on the command line, the workbook being processed can be left open and locked, or saved half-compared. Stopping should close that workbook without saving and release its lock. A whole-run stop should then end the batch without the final "Done." message, and callers should be able to tell that the run was stopped.

Right now PushButton2_Click walks the file list in one loop. Each workbook's application is a local inside the loop body, and a failing step goes through trap.step, which catches everything, reports it and carries on. So there is no path for a stop request. Anything thrown from a yield would either be reported as an error, or it would unwind past the open application without quitting it, leaving the workbook locked. I'll add a Cancellation that the trap rethrows rather than reports. The per-workbook work moves into a lambda, and app and path move out to the enclosing scope so the catch handler can still see them. The handler quits the application without saving, swallowing any error from quit, and reports fileFinished. When wholeRun is set it clears the busy pointer and returns before "Done.".

In this header, WorkbookResults gets a defaulted cancelled(path) notice so existing implementations keep compiling. BatchRun gets a stopped_ flag with a stopped() accessor. The flag is reset at the start of each run and set only for a whole-run stop. Per-file cancellation just moves on to the next workbook. cancelled is only called when a path was read, since the stop can come at the checkpoint before the path is fetched. A checkpoint after comparing and before saving means a stop asked for then leaves the file unsaved. Tests should pin down these cases: a stop before the save skips the save and quits the application; stopped() is true only for a whole-run stop; "Done." is not shown after one; the run goes on after a per-file stop; and a later run starts with stopped() false.